When a purchase order whose memo is longer than 200 characters is opened in the purchase order entry form, the memo box holds only the first 200. This happens because another program wrote the long memo. Saving the order unchanged then writes the shortened memo back, and the rest of the text is lost without warning. A memo the user never touched should be shown whole and should survive a save. New or cleared orders, and ordinary shorter memos, should still be limited to 200 characters.

The memo box, txtMemo, gets a maximum length of 200 when it is created, through the box helper. OpenPurchaseOrder then calls setText with the stored memo. QLineEdit truncates text to its maxLength, so a memo of 230 characters arrives with 30 missing. The save path probably reads txtMemo->text(), so the truncation reaches the database. Raising the limit for everyone would let users type memos longer than intended. Leaving the box alone would keep losing data.

My plan is a small helper that sets the box's maxLength to whichever is larger, the usual limit or the length of the stored text, and then sets the text. A long stored memo then fits exactly and cannot grow, while normal memos keep the 200 cap. I'll name the 200 as a constant so creation and the helper share one number. The limit has to be put back, otherwise a widened box stays wide for the next order. OpenPurchaseOrder only sets the memo when h.memo is non-empty, and it relies on ClearForm having run. So ClearForm should reset through the same helper with empty text, which brings the limit back to 200, instead of just calling clear(). I should check that ClearForm really runs before each open. If it doesn't, a second order with an empty memo would keep the old wide limit.

A test should store a 230-character memo directly in the database and open that order, checking that the whole text shows. It should then open a different order and check that maxLength is back to 200. Finally it should reopen the first order, save it unchanged, and confirm that the database still holds all 230 characters.